Evening out uneven lighting on scanned cards gives bad results in two places. Where colour removal has wiped out printed marks, the pure white it leaves is read as bright paper. The local paper level comes out lighter than it really is, and the surrounding print gets darkened as if it sat under glare. The evening also treats any paper that is lighter than the typical level as glare and multiplies its darkness, even when the paper is only slightly lighter because the card itself is uneven. In that case the correction goes too far. Only real glare should be corrected; other light patches should stay as they are.

Today PaperMap hands the grey image straight to pixGetBackgroundGrayMapMorph, and then smooths the reduced map with pixBlockconv. The morphological closing keeps the light parts and drops dark ink. That works until colour removal has already turned print into pure 255. Those pixels are the lightest thing in the image, so the closing keeps them as paper. The map then runs too light wherever print was removed. EvenedLevel sees paper above typical + kPaperTolerance there and applies a glare gain to the nearby print.

For the map, I plan to make a copy of the grey image in which every pixel at or above a removed-print value of 255 is set to 0 before the map is computed. Removed print then counts as ink, and the closing drops it. A plain copy with a byte loop is simple and leaves the caller's grey untouched. I considered building a mask and passing it as the second argument. I decided against that because the closing already knows how to ignore dark marks, and the mask argument may have its own semantics that I would need to check first. The copy must be destroyed on the error path and on the success path alike, so I keep the return code in a local and destroy the copy before testing it. One consequence: paper that really is pure 255 is now treated as ink too. On real scans that should be rare.

In EvenedLevel, the glare branch should fire only when the paper has lost enough darkness. I use a factor of 1.5: (255 − paper) × 1.5 must be ≤ 255 − typical, meaning the paper keeps at most two thirds of the typical darkness. Paper that is lighter than typical but above that bound is neither glare nor stain. It now goes on to whatever logic follows the glare branch, which is probably the stain branch or the unchanged return. I need to check that this path leaves the level alone when paper > typical.

Tests should pin down three things. A region of removed print (255) surrounded by normal paper should no longer raise the local map. A paper value slightly above the tolerance but within the two-thirds bound should return the level unchanged. Strong glare should still get a gain capped at `highest`.